Picture items written for image lists with a tile size of 0 come out wrong. Today the writer leaves the tile size out entirely, assuming a reader treats that as "the whole picture", but a stored item without tile sizes is read as having 1 x 1 tiles, so the picture is cut into single-pixel patterns. A tile size of 0 should instead mean one pattern covering the whole PNG, and the written item should say so explicitly. Input that is not a PNG should still write no tile size.

MakePictureItem writes the name, then the picture data, then TileHeight and TileWidth only when the entry's value is above zero. The comment there assumes that setting a picture resets the tile sizes to the whole picture, so leaving them out would be harmless. That assumption is wrong: an item stored without tile sizes ends up with 1 x 1 tiles. So a 0 cannot simply be left out. It has to become a concrete number, and the natural one is the PNG's own width or height.

I don't want to pull in a PNG decoder for this. The width and height sit at fixed offsets in the IHDR chunk, right after the 8-byte signature and the chunk's length and type, as big-endian 32-bit words at bytes 16 and 20. I'll add a small helper in an anonymous namespace. It checks that the data is at least 24 bytes long and starts with the 8-byte signature, because the string_view built from the literal stops at its first embedded zero byte, before the length 13 and "IHDR". If so, it reads the two words, masking off the top bit so the result fits a positive int32_t. Otherwise it returns {0, 0}. I need <utility> for std::pair. An explicit tile size above zero is still used as given. For a 0, I fall back to the PNG dimension. If that is also 0, as with non-PNG bytes, I still write nothing, because there is no honest value to store.

The header comment on TZilPictureEntry has to change to describe the new meaning of 0. The existing round-trip test uses "X" as its Png with tile sizes 0, so it still expects four properties. Only its comment needs rewording. A further test would be worth adding: feed a real PNG header with 0 tile sizes and check that the written TileHeight and TileWidth match the image's height and width.